The Windows shortcut source does not match the project's formatter style, and neither do the many headers and sources around it. Namespace-closing comments use one space instead of two. In this file, the windows.h include is not set apart from the COM and shell headers. Bring it into line so formatting checks pass and later changes stay free of whitespace noise.

Right now the shortcut code closes its anonymous namespace and the Brim namespace with a single space before the trailing comment. The rest of the codebase is being brought under one formatter configuration that wants two spaces there. Some code, such as the lintally::scan header, already uses two spaces. The include of windows.h sits directly against objbase.h, objidl.h and shlobj.h. Putting a blank line after it makes it its own include block, so a sorting formatter probably cannot move the COM headers above it. Those headers likely depend on windows.h coming first.

This is whitespace only, so behaviour in CreateShortcut and SaveLink stays the same. I would rather run the formatter across the whole tree than hand-edit this one file. That way the sibling sources and headers, the enum expansion and the long-line wrapping all change together. No new test is needed. The existing build and a clean formatter check are the guard.